Text searches over kept fields return matching record keys, so every match then has to be looked up by key before it can be read, which adds cost to each filtered walk. Matches should be read straight from their rows, while still combining with conditions that yield keys.

Right now `keysContaining` returns the ascending keys of records whose kept text of `fields` contains `needle`. The walk in `LocalDatabase::forEachMatch` then goes over those keys and has to find each record from its key. Rows are already kept, one per record in ascending-key order, so the search can return row indices directly. I'll rename it to `rowsContaining` and keep the same contract: the output vector is emptied and its memory reused, and nullopt is returned when the fields aren't kept. When the result holds rows, the walk can call `test(size_t(row))` without any lookup.

The catch is that a filter may intersect a text match with other conditions that still produce keys. So I'm adding `asRows`, which takes the lists and a parallel `ofRows` vector. If any list holds rows, it converts each key list into the rows for those keys and drops keys that have no record, then reports whether the lists now hold rows. Converting in that direction means the row lists never need to be mapped back to keys. Every caller of `keysContaining` needs an update, and the proof it returns has to carry a `rows` flag. Tests should cover mixed row and key lists that include a missing key, lists that are keys only and come back unchanged, and a walk whose results match what the key path gave.